The simulated serial device only records whether DTR and RTS are on. It cannot tell whether a line was pulsed, it has no notion of BREAK, it reports no modem inputs beyond CTS, and it cannot act like a port that lacks modem status or rejects a line format. Tests and the virtual board need these, for example to restart on a DTR or RTS pulse, report a BREAK, and show DSR, DCD and RI. The simulator should model all of this and let it be inspected.

Today the simulated device keeps a bool for DTR and one for RTS in its records. ApplySettings and Escape overwrite them directly, so a quick off-then-on pulse leaves no trace. For CTS the far end can only set one input, through SetCts. A board that restarts when DTR rises, the way many real boards do, has nothing to count. CurrentLine also exposes only the settings and queue sizes, not the control lines.

In the records I add counters for DTR and RTS rises, BREAK state, the number of BREAKs that have ended, and the length of the last BREAK in device milliseconds. LineState gets copies of these except the BREAK state, so the board link can read them through CurrentLine without a second lock. The rises have to be counted in one place, so both ApplySettings and the escape functions go through a shared SetLines helper. When RTS/CTS handshake drives RTS, that movement is flow control and not a reset pulse, so it must not count as an RTS rise. For that the helper takes a handshake flag. SetBreak records when the break starts and, when it ends, the elapsed time.

The other additions are SetModemInputs/ModemInputs for DSR, DCD and RI (CTS still goes through SetCts so the wakeups stay the same), SetNoModemStatus for pty-like devices, and RefuseSettings. With RefuseSettings on, a settings write is still recorded but then fails. The modem status read and SetBreak in the port I/O probably need to honour these flags as well. Tests should pin down the following: rises count only off-to-on transitions, RTS under handshake does not count, a refused settings write still appears in the records, and the BREAK length is measured.